Today every Modbus reply is only taken as finished once the line has been quiet for the end-of-answer pause. That slows each exchange, even when the expected reply has already arrived whole. There should be an optional fast mode that ends reception as soon as a reply is complete and checks. When the mode is off, or the reply is incomplete or wrong, the pause rule should apply as before.

Right now the channel only hands over a reception once the end-of-answer pause expires after the last byte. The master knows how long each reply should be: 5 + 2n bytes for a read of n registers, and 8 for the echo of a write. The channel has no such knowledge. So in this header I declare CompleteReply(received, length). It accepts exactly `length` bytes, or a 5-byte exception reply whose function byte has bit 7 set, provided the CRC over all but the last two bytes matches the final two. I also declare ReplyCheck(length), which wraps that test in a std::function that the master can pass to ComByte::Invia. That keeps ComByte ignorant of Modbus. Address and function stay the business of AcceptReply, so a reply from another address can still be "complete".

The edge cases are: a reply one byte short or one byte long, the right length with a bad CRC, five bytes without the exception bit, an exception with a bad CRC, and an empty buffer. All of these must fail, and the pause rule then ends reception. The tests should pin each of these cases. They should also confirm that a master request in fast mode ends at once when the reply has the expected length, and waits for the pause when the reply has another length.